The machine session can only go forward. A run stops only at HALT, at ERR, on a stop request or when its bound runs out, so there is no way to stop at a chosen micro-address or at a chosen IJVM instruction. Once a step has been taken it cannot be undone. For a teaching simulator this makes tracing a bug painful: the user has to reload and step all the way back to the interesting point. I want breakpoints on micro-addresses and on method-area PCs that stop a run and report which one hit. I want stepping back by one micro-instruction, by one IJVM instruction, or to a given count. Batch runs must not pay for recording history.

Today the session header's Outcome enum covers Done, Halted, Err, Stopped, BoundReached, SliceDone, NotLoaded and Busy. The session forwards work to m_machine, a ControlPath, and finishes runs through finishRun. It has no idea of a breakpoint and keeps no record of past states. The ControlPath side is gaining what I need underneath: setMicroBreakpoint, setPcBreakpoint, clearBreakpoints, hasBreakpoints, runForBreaking with a skipFirst flag, breakStop returning a BreakpointStop, replay, and an ExecutionCounts member. So the session's job is to expose these cleanly and to own the history.

For breakpoints I add thin forwarding setters plus clearBreakpoints. I keep the BreakpointStop from the last run in m_lastBreak and expose it as lastBreakpoint(). A new Outcome value, BreakpointHit, lets callers tell a breakpoint stop apart from an ordinary stop. Resuming needs care. After a run stops before a marked micro-instruction, the next run would stop at the same place at once. So I keep m_skipBreakOnce and pass it as skipFirst to runForBreaking, and I clear it once at least one micro step has executed. I use the breaking loop only while hasBreakpoints() is true, so an unmarked run keeps the plain runFor path.

For going back I hold an ExecutionHistory in the session rather than in ControlPath. The machine is deterministic, so checkpoints plus replay are enough; recording every micro-instruction is not needed. The run loops are cut into chunks that end exactly where a checkpoint is due, using historyChunk() (stepsToCheckpoint, or int64 max when history is off). After each chunk, noteExecuted() calls checkpointIfDue. This keeps the per-instruction cost at zero. It is cheaper than hooking into the machine's inner step. runChunked and ijvmStepChunked both stop when a chunk executes nothing, which guards against looping forever.

stepBackTo is the core. It returns Busy while running, leaves sub-cycle mode, returns NotLoaded when nothing is loaded, and returns the new AtHistoryStart when canStepBack() fails or the rewind refuses. On success it clears m_stopped and m_lastBreak. stepBackMicro is stepBackTo(microCount - 1). stepBackIjvm aims at counts.currentStart when an opcode is current. Before any dispatch it aims at the history's first count. The target is clamped to at most microCount - 1, so a press always goes back at least one step, landing on the start of the previous instruction when already at a boundary.

History is on by default. setKeepHistory(false) clears it for batch runs, and turning it back on takes effect at the next load or reset. restartHistory restarts the history after the control store changes. load and reset probably need to call it, and the runSlice and step paths must switch to the chunked loops; I still need to check those call sites. I also expose historyLimits() and counts() for the views.

The test should drive random programs with random forward and back commands. It should compare each back against a second machine that only ever steps forward one micro-instruction at a time and records its state at every count. That pins down that a rewind lands on exactly the state at the target count, including across input changes. It also pins down that stepBackIjvm lands at the instruction start and that AtHistoryStart comes back at the first count.